In printed reports, the grand total band loses its rule above the line whenever no sum columns follow the label columns. The total should always get its rule across the whole table, as it is the report's closing line. Group sum bands keep the current behaviour.

In addSumBand, the rule over a sum band is drawn only when labelEnd (from sumLabelEnd()) is less than m_columnX.size(), which means at least one column lies past the label. The rule's left edge already depends on the band kind. For ReportBand::Total it starts at m_content.left() and spans the full table width. For a group it starts at m_columnX[labelEnd]. So the total's rule never needed a column past the label, yet the same guard still suppresses it when the label covers every column. That condition only matters for groups, because they index m_columnX[labelEnd].

I'll let the Total kind bypass the guard. Groups stay as they are, because indexing m_columnX at labelEnd would go out of range when nothing follows the label. The total's thickness of 0.4 mm stays the same. A test should build a report where the label spans every column and check that the total band still emits a Rule item starting at the content's left edge. In the same setup, a group band should emit no rule.